The backtest engine charges one fixed cost: a 0.06 % fee per unit of position change. Users who want realistic results cannot model slippage or financing on held positions, and cannot set their own fee. Costs should be configurable and reported apart. With no slippage and no financing, results must stay bit-identical to the current bookkeeping.

Today the header describes new_pnl as price_chg[i] * new_pos[i-1] minus new_trades[i] * 0.06 / 100, with kFeePercent hard-wired as the one cost. Nothing in it lets a caller supply a different fee, a separate slippage, or a carry charge on the position held. I want the costs as data in a small Costs struct that defaults to kFeePercent, so anything constructing it without arguments gets today's fee. Fee and slippage take the same form, t * percent / 100, and each keeps its own helper so it can be totalled apart from the other. Financing is a per-bar rate on the absolute position held over the bar. The binding converts an annual rate using periods_per_year and checks that the inputs are finite and not negative.

The order of floating-point operations matters. With slippage and financing at zero, the extra terms subtract 0.0, which leaves every bit unchanged. The binding passes the fee as a fraction, and its default of 0.0006 times 100 must give exactly 0.06. A test should pin down bit-equality against the old output and check that the split totals for fees, slippage and financing are separate. Still to review are the backtest and window_figures signatures, plus the enter_at_start flag, which charges the first bar for entering the position it holds.